A follower applies every whole table that arrives. It treats an unasked table as coming from a leader started again. When a table is asked for twice, the second copy can arrive while the follower is already in step and roll back controls it has since applied. Followers should ignore such a duplicate. They should still accept a table from a leader that really restarted, whose sequence numbers begin anew.

Today the client takes any whole table with the right sequence as authoritative. Nothing in a table tells a duplicate apart from one sent by a restarted leader, because a restarted leader's sequence numbers start over and can look old. So I want the leader to draw a number once at start-up, its run, and carry it in the table's state. The leader constructor fills it from std::random_device, OR'd with 1 so it is never zero, and the follower's starting run_ of zero then never matches. pushTable sets it. The follower can then drop a table only when it is not waiting for one, the run matches, and seq <= expected_.

In this header that means State gains run as its first field, and kStateBytes grows from 5 to 6 leading words. The protocol comment lists run first. putState and getState must move the cell offsets together, which is why the head count should live in one constant. The test should ask for a table twice, change a byte in between, and check that the follower keeps what it applied. The existing restart case must still hand a table to a new follower.